When a trigger fires, it sends the instigator id to peers as four bytes packed by hand, low byte first. Other network payloads in the game need the same packing. This one should use the shared little-endian byte helpers, so the wire format is written one way everywhere and cannot drift between sites.

Today ReplicateTriggerFire returns early when clientScriptDepth is above zero. Otherwise it casts the instigator to uint32_t and builds a four-byte std::array by shifting out each byte, least significant first. It then passes that array to SendToPeers with krTriggerMessage::ClassId. The bytes are correct, but the shifting is written out inline. Other senders probably repeat it, and each copy can quietly get the byte order or width wrong. A shared header, krWireBytes.h, already has PutWireU32. I will zero-initialise the array, have PutWireU32 write into payload.data(), and include that header.

I am not changing the payload size or the message id. PutWireU32 needs a look to confirm it writes little-endian, so the bytes on the wire stay the same. A negative instigator still goes through the uint32_t cast first, so its bit pattern is kept. A test should send a known instigator, including -1, and check that the four bytes match what the old hand-packed order produced.